The ECU simulator answers requests no matter what speed the client's serial port is set to. A real K-line ECU hears garbage at the wrong baud rate and stays silent. Users should be able to ask the simulator to act the same way, so that baud-rate handling and speed switching in client code get exercised.

Today the simulator's read loop passes every received chunk to the core as a valid request, and the client's port speed never comes into it. A pseudo-terminal does not run at any real speed, but it keeps the termios setting, so I can read the client's speed back from the slave side. I add a strict-baud scenario setting and treat bytes as understood only when the client's speed is within about 3% of the scenario baud. An unknown speed, reported as 0, counts as a mismatch. Bytes that are not understood still pass through the core, so on a single-wire link they are still echoed, but they are never matched as a request. That reuses the core's existing "not understood" path and adds no separate filter. I also record the client's last speed so tests can check it.

The test in this file pins the behaviour down. With strict-baud on and the client at 9600, the host still hears its own echo, no reply comes, and clientBaud reports 9600. After switching to 8192, the same connect request is echoed and answered, clientBaud reports 8192, and requestsSeen is exactly 1. The scenario parser has to accept the new keyword, and the test client needs a way to change its speed.